Receiving a file over the data connection is slow because the event loop makes a poll system call before reading each block, so a large download costs two system calls per block. Bulk receives should read back-to-back while data keeps arriving. Control replies and incoming connections must still be noticed promptly during a transfer.

Right now PollEvent always builds a pollfd array over the control, listen and data sockets and waits, and ReceiveDataBlock then does a blocking recv of up to kDataBlock bytes. While a transfer is streaming, nearly every poll just reports the data socket readable again. I want PollEvent to return CANALARQ directly when the previous recv filled the whole block, the data connection is open, data_ is valid and we are not listening. A pass counter forces a real poll every kPollEvery passes so the control and listen sockets are still serviced. A whole block is the signal because a short read suggests the kernel buffer is drained.

Once a read can happen without a poll first, the recv has to use MSG_DONTWAIT. Otherwise a guess that data is waiting could block the loop. EAGAIN, EWOULDBLOCK and EINTR must not be treated as end of transfer: the read just returns, clears the flag and lets the next pass poll. CloseDataConnection also has to clear the flag. The new members go in the class header. Tests should check that a streamed file arrives intact, that EAGAIN does not truncate it, and that a control reply sent mid-transfer is still seen.